The close icon in the trade table has two problems. It reports its ticket as a plain int, so tickets above 2^31 get truncated before the close request is sent. It also fires on any mouse button, so a right click meant to open the context menu can close a trade. Only a left click should close, and the full 64-bit ticket should be sent.

Today SummaryItemDelegate's clicked signal carries an int ticket. It fires on any mouse release over the 20-pixel strip at the right edge of the last column. Broker tickets can go past 32 bits, and squeezing one into int mangles it. The close request would then name the wrong order_id, or one that does not exist. The release handler also never checks which button was used, so a right-click release on the strip also emits clicked, alongside the menu. I will change the signal to qint64 and make the handler ignore any button other than Qt::LeftButton.

Whatever connects to clicked must take a qint64 too, and so must the code between it and the JSON request. That probably includes MyCloseButton's constructor and the slot that builds the request, but I still need to check them. Tests should cover a few things. The existing test should compare qint64 values. Right and middle clicks on the strip should report nothing. Tickets above 2^31 and above 2^33 should show up intact as order_id in the type 4 request for positions and the type 3 request for pending orders.